The main dispatch queue can only run tasks and timers. Anything that waits on a descriptor, such as the UI bridge's sockets, needs its own I/O thread, plus a wake-up channel and a hand-off to get work back onto the main thread. The main run loop should be able to watch descriptors the way a run loop source does. When a descriptor becomes readable or writable, a handler should run on the main thread. A handler must never run once its source is removed, even if the descriptor was already reported ready. The idle loop must still wake for other threads' submissions and deadlines without polling.

Today the queue sleeps on a condition variable until the next deadline or the next submission. That works for tasks but gives it no way to notice a descriptor becoming ready. So the bridge runs its own thread with an epoll set, a listener key, a wake key and an eventfd-backed Outbox. It copies readiness back onto the main queue as tasks. I want the main queue itself to own the epoll set, so that connections are read, flushed and closed on the main thread. Other threads then only have to ask the queue to look at a connection.

Replacing the condition variable means the idle wait becomes epoll_wait over three things: the sources, an eventfd that other threads write when they submit while the loop sleeps, and a timerfd armed absolutely on the monotonic clock for the next deadline. I prefer the timerfd to epoll's millisecond timeout because the kernel's slack rounds that timeout up, which is the same reason the condition variable was chosen before. For fairness, sources get their turn after the tasks that were already due when the turn began. That way a stream of tasks cannot starve sources, and a busy source cannot starve tasks. Sources are level-triggered, so a handler keeps running for as long as its descriptor is ready.

The delicate part is removal during a batch. One epoll_wait can report several descriptors, and an earlier handler in that batch may remove a later one. The later handler must then not run, so the dispatch has to look the source up again by id before each call rather than hold on to its handler. A handler may also add sources, change their events or remove itself. The descriptor stays the caller's, so removeSource must come before close. runDueTasks has to look at sources too, or ManualClock tests could never reach them.

Beyond the queue, the bridge drops its I/O thread, eventfd and Outbox in favour of a callback into the main queue, and its listener and wake keys go away. One bridge test depended on a call sitting in the queue while the server was reset. It now needs the two frames to be read together.

The tests should pin down four things. A source does not run while nothing is ready. When two pipes are ready and the first handler removes the second, "second" runs only if epoll reported it before "first", and a task posted from a handler runs in that same turn. After removal, a ready descriptor runs nothing. Finally, in the real run loop, a pipe written by another thread wakes run() and its handler can call stop().